The plugin currently opens only JUCE's generic parameter editor, which is a plain list of sliders. It should open the application's own editor, with its pages such as the scale page, so that users get the real interface. Builds that do not include the editor must still open the generic one.

Right now createEditor always builds a juce::GenericAudioProcessorEditor on the processor. It then applies the standalone-window handling for the case where wrapperType is wrapperType_Standalone and there is exactly one top-level window. The application editor, MidiHostPluginAudioProcessorEditor, exists, but nothing creates it. I want it chosen at compile time by QG_HOST_WITH_EDITOR, because some targets probably build without the editor sources. An include guarded by the same flag keeps those targets compiling. Using a runtime switch would not work, because the editor header and symbols would still have to link. The standalone window code after the editor is created does not change, so it has to work with either editor type. It only uses the returned pointer, so I expect it to be fine.

The tests need the real editor. They cast the result of createEditor to MidiHostPluginAudioProcessorEditor and reach into pages.scalePage, so a test build with the flag set must get that type. Otherwise the dynamic_cast returns null. A test should check that the created editor really is the application editor. It should also check that parameter writes from outside the page, such as tuning written through writeFromAnyThread, still reach the engine, for example in the pitch bend sent for a note-on. The build must define QG_HOST_WITH_EDITOR where the editor is compiled, and that still needs a look.